On non-Windows systems, resolving a path that starts with "../" against a short top-level folder goes wrong. For a folder such as "/a/", climbing one level up leaves the folder as it is instead of reaching "/". Relative paths should climb correctly on every platform and stop at the root.

Today climbParents only chops the trailing separator when the folder is longer than 3 characters, a limit that fits the Windows root "C:\". On Unix, a folder like "/a/" has size 3, so the separator stays. lastIndexOf then finds the final separator at index 2, which passes the `last > 1` test, and the folder is left unchanged. Longer folders reach the root only through the extra startsWith(PathSep()) branch. I'd rather name the root length per platform, 3 on Windows and 1 elsewhere, and use it for both checks. That gives one rule, `last >= rootLength - 1`, which keeps the root as the floor. Special-casing single-letter folders would be a patch on a patch.

Edge cases are "/" itself, which must stay "/", and "C:\", which must stay "C:\". A Windows folder that starts with a separator but has no drive letter no longer climbs to "\", so I should check whether any caller passes such folders. Tests should cover climbing from "/a/" to "/", climbing past the root, and several "../" in a row.